When a table cannot be opened (for example, a folder sits where the table file should be), every procedure in a run opens it again, and each attempt puts up its own "File Open Error". The user sees the same error many times in one run. Each table that fails should be reported once per run. Every failed open should still count as fatal to its caller, and a later run should report it again.

Today `FileManager::openPhysically` handles a failed open by calling `noteNotOpened(fileNameValue)`. It then always sets the file on the error object and throws `msg::kFileOpen` with the reason. Since each procedure reopens its tables, one bad table produces one message per procedure. I want the record of tables not opened to decide whether the user has already been told. If `noteNotOpened` reports that the name was already on the list, the open returns the level of the `kFileOpen` message without throwing it again. Callers still get `kLevelFatal` and behave as before; only the repeat message goes away. That probably means `noteNotOpened` has to return whether the name is new. I don't want to deduplicate by message id in the error class. That would also hide a second, different table failing, and the end-to-end case with two broken tables must still show two "File Open Error" lines.

Because the not-opened list is global, it carries over between tests. So the fixture's `SetUp` must call `clearTablesNotOpened()`, and the test file needs `open_failures.h`. The new test creates a folder named NUTS.TPS and opens and closes the table 13 times. Every open must return `kLevelFatal`. Exactly one `kFileOpen` message must appear, with the caption "File Open Error", and `tablesNotOpened()` must hold "NUTS". After the list is cleared, as at the start of a new run, the next open must produce a second message.